A replay mode (--replay) is being added to the practice server. It serves a recorded transcript back to clients on the same plain and TLS ports that the practice server uses. The replay server needs the same non-blocking 127.0.0.1 listening socket and the same close-if-open handling, but today these helpers are private to the practice server's source file. They should be shared rather than written twice.

Right now the helper that opens a non-blocking listening socket on 127.0.0.1 (port 0 meaning any free port, -1 with Problem set on failure, the bound port returned in Bound) sits inside an anonymous namespace, and so does CloseIfOpen. TPracticeServer::Start uses the helper for both the plain and the TLS listener. TReplayServer needs exactly the same behaviour for its FListener and FTlsListener, and probably CloseIfOpen in Stop. Copying them would let the two servers drift apart.

I'll move the closing brace of the anonymous namespace so that it covers only the TClock alias. That gives both functions external linkage, and I'll declare them in the practice server header. A bare external name like Listen is too generic and could collide with other symbols, so I'll rename it PracticeListen and update the two call sites in Start. CloseIfOpen keeps its name. Its meaning stays the same: it closes the socket unless it is -1, then sets it to -1. Whether that name is risky still needs a look.

Behaviour doesn't change, so the existing practice server tests should still pass. A replay-server test should pin down that a port of 0 yields a real bound port, and that a port already in use fails with Problem set.